When the prize-draw program is killed and started again to go on with a draw, it does not remember the draw so far. With repeats off, earlier winners can come back into the name pool, and tiers already drawn in full reopen. A resumed run should exclude everyone already taken and keep full tiers closed.

Today the DrawState only holds per-run values such as rollPeriodMs and pickIndex. Nothing in it records which names a Stop took out of the pool text. takeWinner removes the name from poolText when repeats are off, but that removal is lost as soon as the pool is rebuilt from the photo folder. The same goes for a restart after a crash. I am adding a takenOut list to DrawState, with one entry per actual removal. I use a list rather than a set so that duplicate names are handled one entry at a time. takeWinner appends to it only when removePoolEntry actually succeeds. keepTakenOutOfPool then reapplies those removals to any rebuilt pool, and it does nothing when repeats are allowed.

For tiers, I am declaring closeTiersDrawnInFull next to closeTier and chooseTierLimit. When going on with a run, it counts the standing winners for each tier by the tier text they were announced under. It marks a tier completed when that count reaches the winner count. It skips a tier that is unnamed, a name that is shadowed by an earlier tier with the same name, a winner count below one, and a count that is not a whole number. The callers on resume still need checking to make sure they feed in the announced tiers. A crash-and-resume test should show that every announced winner ends up in the results file exactly once.